The rule-language lexer mishandles quoted text. A quoted range swallows the blank in front of its opening quote, so `显示 " 你好 "` yields one token that starts at the blank. Marks and operator words inside quotes, such as the "!", "?", "@" and "且" in `通知("天热!?@且")!`, should not cut a statement, and an escaped quote should not end a quoted text. A quoted text should be one token that starts at its quote, with blanks outside it kept as blanks. A quote left open at the end of a cell should be read as an ordinary character. This matters because messages and other literal words have to pass through the lexer unchanged.

Today a quoted range is joined to whatever comes before its opening quote. In `显示 " 你好 "` the range becomes the token ` " 你好 "` at position 2, and the blank it absorbed never appears in the blanks list. In `a " b " @ " c "!` the same thing happens twice, so only the blank at 7 is recorded. The existing expectations say this outright: "A quoted range takes in the token in front of its opening quote." That was tolerable while quotes only wrapped blank-separated words. It breaks once a statement carries a real message, for example `通知("天热!?@且")`, where "!", "@" and "且" are marks or operator words that would otherwise cut the statement.

What I want is for a quoted text to be text. It starts at its own opening quote and runs to the matching unescaped quote. Nothing inside it cuts: not blanks, not marks, not operator words. Blanks outside it stay blanks with their own positions. So `显示 " 你好 "` gives `显示` at 0, a blank at 2 and `" 你好 "` at 3. A quoted text directly followed by a mark should carry the same adjacency field as any other token followed by a mark. The `" c "` before "!" then reads (10,0,-1), like `通知` before "(". A backslash-escaped quote stays inside the text, so `a"b\"c"d` is a single token. This matches how a script is expected to quote words, with a backslash before each quote. A quote glued to a preceding word, as in `a"b" c`, still belongs to that word.

The alternative the current shape suggests is to keep the merge and just stop it at blanks. That would still let marks inside the quotes split the statement, and it would keep the range owning text that is not its own. Treating the quoted text as one atom is simpler, and it agrees with the other stages that now treat string literals as opaque. Cutting a statement into lines skips "=!" inside a literal.

The cell boundary is the subtle edge. The compiler joins a user statement's cells with "@", and the lexer tells that "@" apart from one written in a cell. A quoted text must end with its cell. A quote that nothing closes within its cell is just a character, so `a"x @ y"` still yields the joining "@" at 4 with kind 3, and the cell text stays `a"x`. A closed quote containing "@", as in `a"@"x @ y`, must not confuse which "@" joins the cells. The existing rules still hold: a quote as the last token, or after a token ending in a backslash, opens nothing.

The unmatched-quote case changes shape but not its error. `" a " " b` now gives `" a "` as one token, then `"` at 6 and `b` at 8, with two blanks instead of four. The log line stays the same: an Error, code 300, at position 6, with tokenValue `"`. The token-and-blank count for `a 同时 " b "@c` grows from six to seven, because the blank before the quote now stands alone. Every piece must still carry the statement's row and number.

The tests should pin down the exact token positions and adjacency fields, the blanks list, the marks-inside-quotes case, the escaped quote, the two cell-boundary cases with their reported cell text, and the unchanged error record. The lexer's quote scanning is what actually changes. I still need to check whether any later pass relied on the leading blank being part of the quoted token, for instance when stripping quotes from a literal's value.